A repeated "transend" for an order leaves no trace. The server answers OK and keeps the first close time, which is correct, since the reply to the first end may have been lost. But an order ended twice cannot be told apart from one ended once. The server should count how many times each order was ended, and the test should check that count.

Today `OrderStore::close` returns Stored right away when the order is already closed. So a second transEnd leaves ".closed" untouched. The test only checks that the file starts with "closed=" and is byte-for-byte unchanged after the second end. I want the record to carry an end count next to the close time. `close` will re-read the record under the lock, because the caller's copy may be stale if another request has ended the order meanwhile. It keeps the first closedAt and writes the count plus one. Reading treats a closed record that has no count as ended once, so existing ".closed" files still read sensibly.

Comparing raw file text no longer fits, since the file now changes on each end. So the test should go through the server's parsed records via `record(order)`, which looks up `server_->orders()`. It should pin down two things after the first end: the order is `closed()` and `ends` is 1. After a second end, the reply is still "OK", `closedAt` is unchanged, and `ends` is 2. The later refusals of uploads and copies stay as they are.